Converting a value to a 16-bit integer the way the classic CInt does (round half to even, overflow error 6 outside -32768 to 32767 or for NaN) is written out by hand in several places, each calling CLng and then checking the range. The numbers header should offer CInt directly, so every caller behaves the same.

Today the header documents CLng as "the classic CInt/CLng", but it only knows the 32-bit range. So the settings code (alsInteger16), the lever-arm helper tageAls16Bit and als16Bit each call CLng and then throw kUeberlauf themselves when the result falls outside -32768..32767. I am declaring CInt(double) returning int next to CLng, with a comment on its range, and narrowing CLng's comment to CLng alone. In the implementation I am moving the round-half-to-even and range check into one internal helper that takes min and max, and both CLng and CInt call it. I prefer this to writing CInt as CLng plus a check, because that would simply copy the duplication into one more place.

Each caller then shrinks to a single CInt call. The tests should pin the behaviour at the edges. Halves go to even: 2.5 gives 2 and -3.5 gives -4. At the top boundary, 32767.5 rounds to 32768 and overflows. At the bottom, -32768.5 rounds to -32768 and is accepted, while -32768.6 overflows. NaN and infinity also raise 6.